The parser's tree-building actions (member lists, annotations, annotation arguments, native imports and functions, native parameter lists, using items, dotted names, string lists) each finish by copying a local node handle into the output reference. If the handle is reference-counted, as it probably is, every copy costs a count increment and a matching decrement when the local goes out of scope, for no benefit. These actions run once per matched rule, so the waste adds up on large inputs. The wanted outcome is that handing the finished node back costs nothing extra, while the resulting trees stay exactly the same.

Each of these action functions builds a node into a local `NodeRef` (called `n`, `list`, `items`, `head` or `member`), fills it in, and ends with `result = local;`. That is a copy assignment. `NodeRef` is probably a shared, counted handle, so the copy bumps the count on the node, drops whatever `result` held before, and then, when the function returns, the local's destructor decrements the count again. The node ends up owned by `result` either way. The round trip is pure overhead, and these functions sit on the hot path of building the tree.

The direct fix is to move the local into `result` at the end of each function. A move assignment on a counted handle should just transfer the pointer and leave the source empty, with no count traffic. I can do this only because in every one of these functions the local is never touched after that final assignment. I still need to confirm that in each function. I'm not changing `growingList`, `tokenNode`, `pushNode` or `m.push`. Those take their arguments by reference or by value in ways that belong to their own signatures, and reworking them is a separate concern.

`memberList` needs care. On the `head` branch, `member` is first pushed into `head->children` by copy and only then is `head` moved out. That copy does not have to stay, because `member` is not used after it. Moving `member` into `pushBack` would also be possible, but it is a separate change and I'll leave it. On the else branch, `member` is moved straight into `result`. That is fine because the flag update on `member` happens earlier. In `annotation`, the local `arguments` keeps its node after its operands are swapped into `n`. Only `n` is moved, so `arguments` releases normally. In `annotationArguments` and `nativeParameterList`, `parameter` is still copied into the list with `pushNode`. I move only `list`, which is the one handed back.

I should check that `NodeRef` really has a move assignment operator that leaves the source valid and empty. If it only has copy operations, `std::move` quietly falls back to copying. It stays correct, but the change would gain nothing. The header that defines `NodeRef` probably needs a look, and `<utility>` must be available in this file for `std::move`. It may already come in through another include, but I shouldn't rely on that.

For tests, the trees these actions produce must be identical to before: same kinds, texts, flags, children and operands for annotations, native imports, dotted names, string lists and member lists both with and without a head. If the handle exposes a use count, a useful extra check is that a freshly returned `result` is held only by `result` and its parent links, with no leftover reference. Running the parser under a leak or sanitizer build should also confirm that nothing is released twice or kept alive too long.